The rectangle-pointer overload of FillRect takes an SDL_Rect, which uses 16-bit fields and a width/height form. The other fill call uses x1 ≤ x < x2 corners, so the two overloads are inconsistent. RestoreRect copies its arguments straight into 16-bit fields with no clipping, so off-screen or very large rectangles wrap around. Callers need the pointer overload to take plain corner coordinates, clipped the same way as the other fill. RestoreRect should clip to the screen and return false when nothing of the rectangle is left.

FillRectWH already clips in int before building the 16-bit SDL_Rect. Even so, x + w can overflow int, and the corner form of FillRect computes x2 - x1 in plain int. RestoreRect does no clipping at all: it casts x, y, w and h straight to Sint16 and Uint16. A call like RestoreRect(-70000, 300, 70003, 1) therefore wraps to a rectangle at x = -4464 with width 4467. The pointer overload takes an SDL_Rect, so callers must use 16-bit fields and a different convention from the x1/y1/x2/y2 calls. I'll add a small corner struct in the header and have the pointer overload forward to the corner FillRect. That way there is one clipping path instead of another conversion.

I'll put the clipping in one helper that works in int64_t. It clamps to 0 and to the surface's w and h, and returns false when the result is empty. FillRectWH and RestoreRect will both use it. RestoreRect clips against the background surface. The corner FillRect clamps its 64-bit differences into int before calling FillRectWH. The tests need to pin down three things. The corners form must be half-open, so pixel (52,60) and pixel (51,61) stay unfilled. A restore starting far off the left edge must cover only x 0–2. A restore starting at x = 640 must return false.